The info command ignores the picture-preparation options: it reports the raw picture's figures even when conversion would resample and smooth it first. Info should describe the picture read and also give the prepared grid and the relief it would actually produce, so users can check before converting.

Today runInfo loads the picture, paints the edge colour if edgeBright is set, and hands that picture straight to infoText. Conversion, by contrast, is about to run the loaded picture through preparePicture with options.preparation, the model width and ignoreWhite. So info and convert would disagree whenever preparation is requested. The fix in runInfo is to keep the read picture as it is, and when options.preparation.any() holds, prepare it the same way convert does and paint the edge on the prepared copy. Then infoText gets both. When nothing is asked for, the old path stays as it was, so output without preparation is unchanged.

I pass the prepared picture as an optional third argument to infoText rather than replacing the picture outright. That way the type and edge lines keep describing the file on disk, while the figures and mesh counts come from the prepared relief, and grid_width and grid_height show its size. preparePicture can now throw when the prepared size is too large, and that error goes through the existing catch for Error. A test should check that the grid lines appear only with preparation and that the figures follow the prepared size.